Two test files each carry their own copy of a helper that lowers the process's file-size limit so that writes fail, even for the superuser. The copies have drifted: one reports whether the limit took effect, the other only expects that it did. The test of a registry folder that cannot be written also relies on permission bits being honoured, which does not hold for every user. I want one shared way to inject these file faults, so that both suites behave the same and stay trustworthy.

The registry tests define a FileSizeLimit that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur, and records whether setrlimit succeeded so the test can ASSERT_TRUE(limit.active()). The form tests have another FileSizeLimit. It keeps rlim_max, raises an EXPECT_EQ failure when setrlimit does not succeed, and cannot be copied. Both restore the old limit and signal handler when destroyed. Keeping two versions of such delicate process-wide state handling risks them drifting further, so I move a single class into the test support header filefaults.h under testsupport and drop the local copies together with their csignal and sys/resource.h includes.

The shared class has to serve both callers. aFailedWriteThrowsAndKeepsTheOldFile needs active() to tell a working limit from one the system refused. The form test builds the limit through std::make_shared inside a lambda and keeps it as a shared_ptr for the length of each case. It takes a byte count constructor, 16 in one place and 100 in the other. It must restore the limit even when an assertion fails early, which the scoped lifetime already ensures.

For anUnwritableFolderMakesWritesThrowAndKeepsTheOldFile, chmod does not stop the superuser. The test already probes by opening a file in the stripped folder. I add a PermissionBitsObeyed guard from the same header before that probe, probably so the folder's permission bits actually bind for the test's duration. The probe then still decides whether the scenario can be run. The tests should still show that a write past the limit throws RegistryError and leaves the old file and folder listing intact. In the form test, a report that cannot be written must still end with exit code 2 and "too large".